The skin engine's interface still reads like a Windows port. Entry points are named AttachSkin and SkinWindow, report success as int 1 or 0, and keep a separate SkinWndProc hook next to Qt's eventFilter. Callers, including the process-wide attachSkin function and the tests, have to know the 1/0 convention. The engine should follow the project's Qt naming, say "skinned now or not" as a bool, and have a single, documented place where a skinned widget's events are intercepted. Behaviour must not change.

Today SkinEngine exposes AttachSkin and SkinWindow returning int. It privately has UnskinWindow, connected to each widget's destroyed signal, and ReleaseSkinBitmaps. The event path is split across two declarations: the eventFilter override, and SkinWndProc, which the comments call "the hook" every event passes through. The int results only ever carry 1 or 0, so they are booleans in disguise. A caller testing the result against 1 or 0 is reading a convention it has no reason to know.

I am renaming these to attachSkin, skinWindow, unskinWindow and releaseSkinBitmaps, and making the first three return bool. Each keeps a trailing comment with its old name so a search for the old spelling still lands here. I am dropping SkinWndProc from the header and documenting eventFilter as the one place events arrive. Its body probably just moves into eventFilter. I could keep SkinWndProc as a forwarding helper, but two names for one job is exactly the confusion I want gone. The unskinWindow slot stays connected to QObject::destroyed, and a bool return is harmless there. Header comments that say "1 when" need a second look so they match.

Everything calling the old names has to follow: the engine's own sources, the process-wide attachSkin wrapper, which now returns false without a qApp, and the tests. The drawing helpers get the same lowerCase treatment in their callers. Tests should pin down three cases: attachSkin returns true the first time a form is skinned, skinWindow returns false for a null widget, and skinWindow returns false for a widget that is already skinned.